When the owner calls goForward, goBack or refresh on the web view, that one move should go through and nothing else. Today an owner move that cannot happen, such as a Forward with nothing ahead, seems to leave its permission standing. The page's own next location.reload() or history.back() then slips through instead of being refused like any other page-initiated history move. The same should hold after an owner's Reload that has actually happened: its permission must be used up. Without this, page scripts can reload or step back under the owner's authority.

The view already refuses history moves the page starts itself. The earlier test, HistoryGesturesLeaveThePageWhereItIs, checks that gestures leave no new entries in loads and leave pagesLoaded at 1. The owner's own Back, Forward and Reload are meant to be the exceptions. My suspicion is that the allowance they grant is armed when the call is made and cleared only when a matching move is seen. If no move follows, as with a Forward with nothing ahead, the allowance stays armed and the next page-made reload or back uses it. A Reload that has happened may likewise not be cleared cleanly. That needs a look in the implementation: an owner move should grant at most one pass, and none if the move cannot happen.

The fix belongs where the owner's commands are turned into navigation. Whether a Forward or Back can happen should be decided when the command is carried out, and a pass granted only then. The pass should also be dropped once that move is decided, not left waiting for whatever arrives next. Another option is to expire the pass on a timer, but that is racy. I would rather tie it to the command's own outcome. The test leans on commands reaching the helper in order, so a roundTrip after the owner's move is enough to know the move has been made or dropped.

Observing a refused page move is the hard part for the test. A refused move produces no load and no reload, and absence is hard to wait for. I add a hidden iframe to the page and have the script set its src to a probe address right after the history move. The page text comment records the assumption this rests on: the view asks about the probe only once the move before it has been decided. pageAboutToLoad records every URL and now refuses anything containing "/probe-", so the probe never really loads. The test waits for the probe to appear in loads. It then checks that nothing was asked between the recorded count and the probe's index, and that pagesLoaded has not changed.

The cases run in one shown view, in sequence. The first is a Forward with nothing ahead followed by the page's location.reload(), with pagesLoaded expected to stay 1. The second is a Forward with nothing ahead followed by history.back(). The third is the owner's refresh, which should bring pagesLoaded to 2, followed by the page's reload. Each probe has a distinct numbered address, so later cases do not match earlier probes. Order matters: the second case also checks that the first case's refused reload did not use up or reset anything wrongly.

The test pins down that the owner's Forward and Reload each give exactly their own effect and leave no pass behind, both when the move goes nowhere and when it completes. Goback with nothing behind could be added the same way, but the Forward cases cover the "cannot happen" path. The 60000 limit on waits stays generous because loads on a real helper can be slow.